The traffic monitor only shows exchanges that happen while it is open. Anything the link sent or received before then, such as the handshake and the initial reads, is lost. That is usually exactly the part someone needs when diagnosing a device. The link should record all of its traffic from the moment it starts, within fixed bounds on lines and bytes, and the monitor should show that record whenever it is opened. Separately, the link's serial port, timers and handlers are public members that other code can reach into. Outside code should only be able to learn the port's name and whether it is open.

Today RzkLink holds a bare LinkTap pointer, tap_, set with SetTap. Every text written, every chunk received and each quiet-timer finding goes to that tap, or to nobody when it is null. The record itself, the bounded ring with its dropped-line count, lives on the monitor side as a UI-level traffic log. So recording only happens while a tap is attached, which is probably only while the monitor is shown. That gap is the cause of the missing early traffic. Moving the record into the link, which exists from start-up and owns no widgets, makes its lifetime match the link's rather than a window's.

My plan is for the link to own a traffic ring as a member and expose it through Traffic(), both const and non-const. The link hands its tap calls straight to the ring. The ring keeps its bounds of 100,000 lines and 16 MB, and passes each call on to a follower. SetTap and Tap stay with the same signatures but become thin forwards to the ring's SetFollower and Follower. Existing callers that attach and detach the monitor therefore keep working; only the meaning changes, from "the recorder" to "who watches the recorder".

The ordering needs care. The follower must be told only after the ring has recorded the line, so that a monitor reading the ring's Total() during the callback already sees the new line. Calls made with no follower are still recorded. The quiet timer's end adds no line and is simply passed on. Narrowing the bounds with SetBounds should drop the oldest lines at once, not on the next insert, and the dropped count has to stay consistent through that.

The second concern is encapsulation. BComPort1, Timer1, AnswerTimer, WriteTimer and the handler slots (BComPort1RxChar, Timer1Timer, AnswerTimerTimer, WriteProgress) are public today, and the header says so only "so that tests can call them directly". I am moving them to private. In their place I am adding PortName() and IsOpen(), which is what outsiders actually need. The link's own tests still need the port, the timers and the handlers, so I am declaring a friend struct LinkProbe in the header, forward-declared, and defining it in a test-side header. That keeps test access without reopening the members to production code. Making the probe a friend is narrower than leaving members public or adding general-purpose getters for the timers.

What else changes: the link tests switch from link.BComPort1->IsOpen() to link.IsOpen(), and from direct Timer1 and handler access to the probe. The burst-timing test does the same. The old traffic-log tests move over to the ring. The monitor itself probably has to stop keeping its own log and read the link's ring instead, and any production code touching BComPort1 directly, likely the main window for the port name, still needs a look and a switch to the new accessors. The header also needs the ring's include.

Tests should pin down several things. With a follower counting Total() at each call, it should see 2, 3, 4 across the sent, received and quiet calls. A call made before a follower is set, and one made after it is cleared, are recorded but not seen by it, and the quiet-timer end is delivered without being counted as a line. Narrowing the bounds drops the oldest lines immediately: with bounds of 4 lines and 7 bytes, First() becomes 9 and Bytes() becomes 6. The default byte bound is 16 MB. The design-time port settings and Timer1's 150 ms single-shot setup are still checked through the probe.